The "+" button opens only placeholder pages for the schedule-template and waiting-list sections. We want it to open real editors for a new template and for a new waiting-list entry. The tests that pin which page the plus button opens should be updated to match.

The FAB test clicks the plus button for each section that has one and compares the class name of the top page against an expected name. Today the expected names are RacePage for section "2", SoinsPage for "3", DepensePage for "depense", and PlaceholderPage for everything else. Once the template editor and the waiting-list entry editor exist, the "modeleHoraire" and "listeAttente" sections will open ModeleHorairePage and AttentePage. The test then has to expect those two class names, or it fails. I add two more arms to the ternary chain and widen the alignment so the chain stays readable. I also reword the comment so it names every built editor. The other sections keep expecting the placeholder.

There is a related test that checks unwritten pages fall back to a placeholder. It uses the horaire page as its example. The horaire page is probably now built too, since the same test moves to the paramAppPage factory and expects the title "Paramètres". I still need to check that the factory really returns the new page classes for these keys.